On high-DPI displays the About box text is drawn at 1x and then scaled, so it looks blurry. When the box is dragged to a screen with a different scale factor, it keeps the old rendering. The box should be drawn at the resolution of whatever screen it is on. Pressing and releasing the close button must still show correctly, without the caption text doubling up.

Right now paintEvent renders the box once, when m_surface's image is null, and then blits it with painter.drawImage. A DPI change never triggers a re-render, and the backing image is at 1x. Other files probably give the surface a device scale and a ShowSurface helper. I want paintEvent to re-render whenever m_surface.deviceScale() differs from devicePixelRatioF(). That covers the first paint and a move to another screen. It sets the scale first, then calls m_About_Paint, and blits through ShowSurface so the scale is respected. My understanding is that above 1x the surface keeps text as captions alongside the pixels rather than baking it in. If so, the mouse handlers can no longer call drawCloseButton alone, because redrawing just the button would add another copy of its caption each time.

So I track the pressed state in a new member, m_pressed. Press and release set it and repaint the whole box through m_About_Paint. That function now calls drawCloseButton(m_pressed) instead of always passing false. m_pressed needs declaring and initialising to false in the header. A test should check a few things. Re-rendering happens when the device pixel ratio changes. Repeated press and release leaves exactly one caption on the button. A release outside rect() neither changes the drawing nor hides the box.